The Options window reads and writes the main window's public option fields directly, so it cannot be built or tested without a full main window, and the main window has to expose its internals. Closing the Options window with Escape or the close box while a payee name is being edited also throws the edit away silently, unlike every other way out of the edit. The Options window should work from the user's current settings, hand back what was confirmed, and leave them untouched on cancel or a failed store. Closing it mid-edit should ask "Save recipient's name?": Yes stores and closes, No drops the edit and closes, Cancel keeps it open.

Right now `OptionsDialog` takes a `MainWindow&`. `loadOptions` fills the three checkboxes and the date box from `m_main.SaveChange`, `ClearData`, `AlertUser` and `DateFormat`. After a successful store, `confirm` writes those values back onto the main window's public members. The main window keeps the same values as loose fields that `retrieveSettings` copies one by one from the `SettingsStore` result. The dialog therefore has to include `MainWindow.h`, and its tests poke `main.AlertUser` and friends directly.

I want the dialog to depend only on what it edits. It will take a `const UserSettings&` plus an ordinary `QWidget*` parent. It keeps its own copy, probably as `m_settings`, and exposes it through `settings()`. `confirm` updates that copy only after the store succeeds, so a cancel or a failed store leaves it as it was. On the other side, `MainWindow` holds a single `UserSettings` and assigns it whole in `retrieveSettings`. The Options button's handler then needs to pass `main.settings()` in and copy the dialog's result back after accept. The modal-open test checks `main.settings().clearData` afterwards, which pins that round trip. I could have kept a `MainWindow&` and just renamed the fields, but that keeps the coupling I'm trying to remove.

The second problem is in `done`. Today it sets `m_closing` and calls `QDialog::done` straight away, and its comment says the unfinished payee edit is dropped without asking. Escape and the close box both probably end up in `reject` and so in `done`, which is why neither asks. I'll route that through the existing `finishEditing` path. If `m_editing` isn't `None`, call `finishEditing`. If the edit is still going on afterwards (the user picked Cancel, or a blank name was kept), return without closing. The `m_asking` guard matters here: if the question box itself triggers a close while it is up, `done` must not ask a second time, so I skip the check while asking. Yes should store "Able Ltd" and close. No should leave "Able" and close. Cancel should leave the window visible and still editing.

Other edge cases: a failed store in `confirm` still returns before touching `m_settings` and shows the Error message, and the window stays open. The Defaults-then-Cancel path must leave every field of the settings copy at its stored value. I need to check that Enter-then-Cancel and the plain Cancel button still behave through the new `done` path. The Cancel button calls `reject`, so it will now ask mid-edit too, which is consistent with the wanted behaviour.

For the tests, they can no longer assign `main.AlertUser`. A small helper in `support/Widgets.h`, `setSetting(window, &UserSettings::member, value)`, can set one field on the main window's settings. How it reaches the main window's settings still needs a look. The main window tests also drop the `datePicker()`/`cboRecipient()` accessors in favour of looking widgets up by name, so I'll include the same header here.

The new test should loop over four cases: Yes via Escape, No via `close()`, and Cancel by both routes. Each case resets the Company table to "Able", opens the window, shows tab 1, clicks `cmdEdit`, types " Ltd", and queues the answer. It then checks that exactly one question, "Save recipient's name?", was asked, and checks the stored names, visibility and editing state. I'll also rename two existing tests, since the dialog now hands its result back rather than writing into the main window.